When a graph series has far more points than the plot has pixel columns, drawing it on an image is slow. The painter walks every segment, even though most of them only repaint pixels in columns already drawn. Thin solid lines drawn without antialiasing should render faster. The result must be pixel-for-pixel the same as before, because any visible change would make redrawn graphs differ from earlier output. The existing output of wider, dashed and antialiased lines should not change.

Today DrawPolylines converts each clipped block to an integer QPolygon when antialiasing is off and hands the whole thing to drawPolyline. A dense series sends thousands of points through that call, with many of them in the same x column. I plan to reduce each run of consecutive points that share an x to the points that matter. Those are the first point, the lowest and highest y kept in the order the line visits them, and the last point of the run, with no point repeated twice in a row. For a cosmetic one-pixel solid line on a raster target, that should draw the same pixels. I will enable it only for that case, meaning target.Raster, pen width 0 and Qt::SolidLine, and leave dashed, wide and antialiased lines as they are. A dash pattern depends on the length of the path, and a thick pen has joins, so dropping points would change what those lines draw.

The edge cases need care. The line can turn back and revisit columns it has already drawn, so I group only consecutive points with the same x, never all points in a column. Duplicate points must collapse, and a short two-point tail at the end must survive. The first and last points of the result must equal the first and last points of the input, so that blocks still join at the boundaries left by ClipSeries.

The test I want builds a noisy sine series with about 20 points per column, then adds vertical strokes that go back over earlier columns, and finishes with a repeated point. I then draw both the full line and the reduced line into RGB32 images with a zero-width pen and require the two images to be identical. I also check that the reduced line has under a third of the points and that its endpoints are kept.